Exported charts (SVG, PDF, PNG, and charts embedded in printed reports) look jagged: lines and curve points are drawn without antialiasing, the same way the on-screen window draws them crisp, pixel by pixel. Exports should have smooth lines and points. The window should keep its crisp look. SVG and PDF output should also stay compact even though the traced curve has thousands of points.

Right now ChartPainter::paintRange always turns off QPainter::Antialiasing, whatever the caller set up with setHints. Every export path builds a default ChartPainter(), so SVG, PDF, PNG and the report page all come out aliased. I want one switch in ChartStyle that defaults to off, so the window looks the same as before, plus an export style that turns it on. Each export call site in this file then builds ChartPainter(ChartStyle::smooth()), and the report's drawChart does the same. Text smoothing stays on in every case.

PSet is another problem. Each point is a separate fillRect. For the traced curve, a vector device gets thousands of rect elements. I'll group a run of same-coloured PSets into one QPainterPath and fill it once on non-raster engines. On raster, filling the squares one by one is probably faster, so that path stays. Neighbouring dots overlap, so the fill rule must be WindingFill; under even-odd the overlaps would cancel out. The SVG test should count red dots in both rects and path 'M' commands. It should also check that the fill rule isn't evenodd.